When I write pressure_unit_edit offline, pressure_unit in the dataset keeps the old unit. Reads then show a stale unit, and download and compare disagree with the device. Reading back after a real write shows the new unit. The offline dataset should match that.

Today OfflineConfiguration::write stores the raw value and, for numeric values, retags every variable whose unit_variable is the written name, so ranges keep their numbers in the new unit. The enumerations the device reports again after such a write, like pressure_unit next to pressure_unit_edit, are left alone. The dataset ends up holding two different unit codes. I could special-case pressure_unit, but the model already declares refresh relations. So I'll add a helper, refreshed_enumerations, that collects the enumerated dependents of relations triggered by the name. Then I mirror the code into those entries.

I only do this when the written variable actually serves as a unit for some variable. That way an unrelated enumeration that triggers a refresh doesn't overwrite anything. Non-numeric values skip straight on, and the existing tag handling runs before that skip. Mirrors not present in the dataset are ignored. The test writes pressure_unit_edit=mbar plus a range offline. It then checks pressure_unit reads mbar, that download writes the unit first and reaches the device, and that compare passes.